When a power cut hits shortly after an install, a copied asset can end up under its final name but empty or truncated on disk. The next install sees every file present, fetches nothing, and the app stays broken. An install also deletes the existing file before its replacement is ready, so a failed copy loses the old file too. Installed files should only carry their names once their contents are on disk. Separately, a catalogue entry whose logo has the same name as its program's executable should be ignored, because the fetched logo would pass for the installed program.

Today copyAndCheck removes whatever sits at the destination and then has copyFile write a temporary file beside it and rename it into place. On purpose, nothing is synced: the comment says syncing one file at a time costs more than copying, and that a file lost to a power cut is simply fetched again. That assumption is wrong. After a crash the rename can survive while the data does not, which leaves an empty file under the right name, and a later install treats it as present. Removing the destination up front is also a problem, because if the copy then fails the old file is gone.

What I want is a file that holds its name only when its bytes are durable, without paying for an fsync per file. So I split the work. copyBeside makes the unfinished copy and returns its path, and stageCopy becomes a QPromise<QString> that hands that path over. A second step, placeCopies, syncs the file system once, renames every copy over its destination, and syncs again so the names themselves are on disk. On Linux syncFileSystemOf opens the folder with O_DIRECTORY and calls syncfs. Elsewhere it falls back to ::sync(). For that, fcntl.h and unistd.h now have to be included on every platform, not just Linux. The rename uses ::rename directly, because it atomically replaces an existing file, including a read-only one. I log the elapsed time so the cost of the batch sync is visible.

stageCopy no longer deletes the destination. It only refuses when a real folder is in the way; a symlink that points at a folder is fine, because rename replaces the link. Once the copy exists, the downloaded source is no longer needed, so I delete it right away. If it shares the file system, the sync would otherwise write it out for nothing. If the promise was cancelled after the copy was made, nobody will take the copy, so I remove it. If the copy fails but the destination already holds the same bytes, the result is an empty path, meaning nothing needs placing. placeCopies takes an allOrNone flag: either the first rename that fails cancels the call, or each copy stands on its own and a failure is only logged.

Other parts have to follow. The header declares stageCopy, the StagedCopy pair and placeCopies. The run data probably has to keep its staged copies and its own scratch folder, so that a failed run removes the unplaced copies it left beside their destinations instead of letting them pile up. That clean-up code still needs a careful look, in particular for copies a worker made after a sibling had already failed.

Catalogue parsing gets one more check. If a logo equals QDir::cleanPath of the app's executable, it is skipped with a warning, because once fetched it would sit in the program's place and count as installed.

Tests should show that a staged copy lives in the destination's folder with the new bytes while the destination still holds the old ones. After placeCopies, the destination should have the new bytes and writable permissions even though it was read-only before, and the staged copy should be gone. The failure cases move over to stageCopy with its new "a folder is in the way" message. A parser row should check that a logo named like its executable is dropped while the other apps' entries remain.